The test sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and some assertion lines run past the project's line-length limit. The About test file should match the layout used in the other test files, so that reformatting tools leave it unchanged and diffs stay readable.

In the About test, PrintTo for AboutCase keeps its body on the signature line. The EXPECT_EQ in F1OpensItOwnedByTheViewWithTheVersionLineAndOnlyEnterClosesIt puts the whole eventually call, with its lambda and the green argument, on one overlong line. The other test files are getting the same treatment. Their short function bodies break onto their own lines, long assertion arguments wrap at the comma, and initializer lists are aligned into columns. This is probably a clang-format pass with single-line functions disallowed and a narrower column limit. I'll apply the same layout here rather than hand-wrap in a different style, because a hand-wrapped version would just be rewritten on the next format run.

The change is whitespace only. The lambda, the ternary between extendedReading and standardReading, and the expected value stay exactly as they are. No test needs to change. The suite should build and pass as before, and running the formatter over the file afterwards should leave it untouched.